Batch conversions to AVIF (and WebP) do not use the strip path that JPEG, PNG and BMP outputs already use, where decoded rows are resized, turned, filtered and handed to the encoder as they come. Large pictures converted to AVIF should go through that same row-by-row path. The file's bytes and metadata should match what the whole-picture save produces.

Today SaveAvif takes a whole QImage, converts it to RGB32 and then fills an interleaved 8-bit RGB heif_image from it before encoding. The strip conversion can only feed an encoder row by row, so AVIF output never gets rows as they come. libheif codes the whole picture at the end, so true streaming is not possible. The best I can do is write each incoming row straight into the heif_image plane, so that the only full-size copy is the encoder's own and there is no RGB32 copy next to it. I am adding a row writer in the header with open, writeRows and commit, mirroring the WebP one. The heif picture sits behind a unique_ptr to a forward-declared struct, so the header needs <memory> and does not include libheif.

open creates the image and adds the interleaved plane, and it fails when there is no memory for it. writeRows must reject input that is not RGB32 or not as wide as the picture, and rows past the bottom. commit takes the AvifOptions and metadata and writes through a temporary file. I will probably move SaveAvif's encoding tail into commit. A test should check that row-fed output is byte-identical to SaveAvif, and that a failed commit leaves an existing file in place.